The curve panel keeps track of which chart is showing in three separate fields. One is a boolean, one is a 0/−1 integer, and one is a numeric code of 1 or 2. Every click on a chart command has to set all three, and they can drift apart. The `yfix` and `dirty` flags also use −1 for true. The right-button mark menu is opened by passing a raw band string to a generic popup hook. I want one clear notion of "time curve vs gradient curve", real booleans for the flags, and a dedicated hook for the mark popup. The aim is code and tests that read plainly and cannot disagree with themselves.

Today `DrawChartQS_Click` sets `showqs = true`, `showlg = 0` and `curvekind = 1`. `MenuSLgQcurve_Click` sets `showqs = false`, `showlg = -1` and `curvekind = 2`. Everywhere else in the panel (`mouseMove`, `mouseDown`, `markCommand`, `scaleScrolled`, `stageScrolled`) the code only tests `curvekind` against the bare literal 2. So `showqs` and `showlg` are written but never read in this file. They are probably read by the display/scale code, whose tests set them directly. Having three encodings of one fact is the problem: any path that updates one and not the others leaves the display choosing the wrong drawer.

I'll replace all three with a single `curvekind` of a scoped enum with `Time` and `Gradient`. Then `showqs` and `showlg` go away from the data struct, and the display function picks its drawer from `curvekind`. The panel's comparisons become `!= CurveKind::Gradient` and `== CurveKind::Gradient`, which keeps the present logic exactly: every check was "is it 2". I'm not keeping the integer and merely naming constants, because a scoped enum stops an accidental comparison against other numbers and makes test failures print meaningfully. Likewise `afterScroll` sets `yfix = true` instead of −1, and `dirty` becomes a bool. These are old −1/0 truth values, and any code still comparing to −1 must be found and changed with them, or it would silently break.

For the popup, `mouseDown` calls `hooks.popup("mnuBJ")`, so the panel knows a menu band name it has no business knowing. I'll give the hooks a `popupMarks` with no arguments. The main window wires it to `bar.popup` with its own named band constant, keeping the layout names in one place. The null check on the hook stays as it is. Wiring changes in the main window follow: `connectCurves` sets `popupMarks` instead of `popup`. The direct `commands[...]` entries for the curve tools are going away, so those curve commands need to be registered again wherever the window's other commands get registered. `runMarkDialog` is hooked up in `connectCurves` too.

The tests should pin down several things. `miCh0y` leaves `curvekind == CurveKind::Gradient` and `miCh0t` leaves `Time`. Marking and the mark dialog set `dirty` true, and exiting the dialog without storing leaves it false. A right click on the gradient curve fires the mark popup exactly once, while a left click does not. The display redraw picks the drawer from `curvekind` and respects `yfix = true` by keeping `ystep` and `gmax`. The GUI-level scripted test needs the same enum expectations.